The settings file is shared with other programs, and saving ours damages their parts. Today the whole file is decoded to text and written out again. Bytes that are neither CP932 nor UTF-8 get mangled, CP932 lines from others get re-encoded, and LF line ends turn into CRLF, even when we changed nothing. Lines we do not touch should come back byte for byte, and rewriting an unchanged value should leave the file identical. When a value cannot be stored in CP932, the UTF-8 file we write must carry a byte-order mark so it reads back as UTF-8.

Right now `IniFile::fromBytes` detects the encoding once, strips a BOM if the file is UTF-8, and otherwise converts the whole buffer with `cp932ToUtf8`. It then splits the decoded text with `splitLines` into `lines_`. Nothing of the original bytes survives. On output every line is re-encoded and joined with CRLF. A foreign line holding bytes valid in no encoding comes out changed, and an LF file gets CRLF. Those other sections belong to other programs, so that is the bug.

My plan is to keep, for each line, its raw bytes including their line end, next to the decoded text. A line we set or insert drops its raw copy, and only those lines are composed fresh. `setLine` resets the raw entry. `insertLine` stores nullopt and, when it appends after a last line that had no line end, gives that line "\r\n" so the new key does not run into it. Splitting by hand on '\n' replaces `splitLines`, which is what lets a final line without a line end stay as it is. I also want writing an unchanged value to be a no-op, so the write path should compare values before it touches a line. I still need to check the write functions for that. The file also remembers whether it was UTF-8 and had a BOM.

Encoding choice stays as it is: write CP932 when every fresh line fits, otherwise UTF-8. UTF-8 output now gets a BOM, matching the change to `encodeForFile`, because CP932 half-width katakana can look like valid UTF-8 and only the mark settles it. When the output encoding differs from the source, raw lines must be converted from their decoded text. A line whose bytes decode in neither encoding still has to keep its bytes. `composed` decides this per line, and I will make sure a broken line is kept verbatim and not re-encoded.

The tests should pin down three things. First, rewriting the same PortName and BaudRate in a mixed LF/CRLF file that ends without a line end gives identical bytes. Second, changing one value and adding a key touches only those lines, encodes the value in CP932 and adds CRLF before the appended key. Third, an emoji value makes the file marked UTF-8, converts the CP932 line, keeps the broken line and reads back. The existing emoji expectation also gains the BOM.